In the test helper that fakes paged trip reads, the private trip-count member uses an `m_` prefix. The other members beside it, `reads` and `failNext`, use plain names. The helper should use one naming style throughout so the test file reads consistently and fits the project's conventions.

FakeTrips holds a count of trips and serves them from its reader() lambda. The lambda hands back pages of IDs from 1 up to that count, starting after the given trip's id and stopping at the limit. The public members `reads` and `failNext` use bare names, but the count is stored as `m_count`. That is the only prefixed member in the class, so it reads as leftover style. I'll rename it to `total` because that says what it is: the total number of trips the fake knows about. I'm not using `count`, because that is already the constructor parameter's name. The member is used in only three places: the constructor initializer, the loop bound in the reader, and the declaration.

Behaviour must not change. The loop condition stays `id <= total`, so paging, the `after` handling and the limit check all work as before. It is private, so nothing outside the class can reach it. The existing paging tests already cover this and need no new assertions. I only need to confirm they still compile and pass.